The test files and sources do not follow the project's formatting style. Brace initializer tables are aligned by hand but unevenly. Multi-statement lambdas are squeezed onto one line. Trailing comments are preceded by two spaces instead of one. One-line function bodies appear in some places. Long string concatenations wrap at odd points. The whole tree should be formatted consistently, so that reviews show only real changes and automated format checks pass. Behaviour must not change.

In this test file, the table of cases for `NormalizeDBType` has column padding that drifts between its two rows. The lambda given to `TApp::SetWindowHooks` packs an assignment and a return onto one line. The comment after `TLog::Logger()` has two spaces before the `//`. The other sources have the same kinds of drift, including short member functions like `TApp::ParamCount` written on a single line. I want to run the formatter across the project rather than fix things by hand. That way every file matches one configuration, and running it again later leaves nothing to change.

This change only touches whitespace and line breaks. The contents of each case pair, the lambda's body and return value, and every expected value and assertion stay the same. That matters most in test code, where a reordered or dropped case would go unnoticed. After formatting I will check that each case table has the same entries in the same order. I will also check that string literals such as the log messages keep their text and are only split at `+`. The files still need to compile, and the test suite should pass just as it did before. A second run of the formatter should report no changes.